The attract screen shows only the road and the "DEPOSIT COIN" prompt. Now that the game ships several courses and also picks up a player's own course files, someone at the machine cannot see which course is chosen, how many there are, whether the chosen one is faulty, or what scores have been set on it. While attract runs, the screen should name the chosen course and its position among the courses, and show its best score. Every so often it should also show that course's table of best runs, so players can see what they are up against before they start.

Today the render file's attract branch in drawFrame draws "DEPOSIT COIN" and "(enter/home)" in red, and that is all it draws for attract. The blink state it keeps, score and message blinks with their counters, has no sense of how long attract has been running. Course selection and the per-course score tables exist elsewhere: courseList with chosenCourse(), and tableOf/tableBest in the score table. Nothing in rendering reads them yet.

I need a frame clock for attract. I will add attractFrames to Blinks and advance it in advanceView: it goes up by one each frame while game.gameState is STATE_ATTRACT and drops to zero in any other state. Because it resets, every return to attract begins on the road page. I wrap it modulo 100000 so it never overflows over a long idle. It also has to go into visitRenderState next to the other blink fields. Otherwise a saved or restored state would bring back the counter wrong and jump to the wrong page. I am not adding a require bound for it beside the existing blink-counter check. The modulo keeps it small in practice, but a restored value is not range-checked.

For the pages I use a simple cycle instead of a separate state machine. It gives ROAD_PAGE_FRAMES (420) frames of road, then TABLE_PAGE_FRAMES (320) of table, driven by attractFrames modulo their sum. It is derived from one counter, stateless, and deterministic. That matters because the blink counters are already checked state, and I want nothing that depends on wall time. The course line and the "BEST" line are drawn on every frame. The table panel is drawn only on the second part of the cycle, over a filled dark box, so it reads clearly over the road.

The header reads as "< i/n: name (faulty) >". The arrows appear only when there is more than one course, and the faulty suffix appears only when the course is marked faulty. That tells the player whether stepping does anything and warns about a broken file. The best score comes from game.highScore. The course code already loads that score per course when a course is chosen, so the header follows the choice. All text gets a one-pixel black shadow through a small helper, which picks small or medium text, so yellow and white stay legible on any road colour.

Edge cases: drawCourseChoice returns early if there is no chosen course or no screen. That covers an empty course list and headless runs. An empty table shows "no runs yet: be the first" instead of a bare box. Lines go through snprintf into fixed buffers. Course names are probably limited to printable characters and trimmed to a short length by the course code, but the buffer sizes still truncate safely. Initials and dates come from the score table as strings. The first-place row is gold and the rest are white.

New includes are needed for score_table.h, course.h and cstdio. A test should pin down that attractFrames advances only in attract and resets outside it. It should also check that the page choice flips at frame 420 and back at 740, and that save/restore carries attractFrames through. A render test with one course, and then several, could check that the arrows appear only when stepping is possible.